When zevlib gets a bad command line (an unknown option, or an option with no value), it stops with a generic exit code. That is the same code used when the configuration or company is missing, so callers cannot tell the two apart. A wrong command line should exit 2, as other refusals of one already do, with a clear "zevlib: …" message in Portuguese. `--help` should still show the help and exit 0.

Today main adds the options and calls `p.process(app)`, which leaves all error handling to QCommandLineParser. On a bad option it prints its own message and exits on its own, with a failure status, probably 1. Further down, the tool already returns 1 when the key for the company can't be found in the config file. So a typo in an option looks the same to a script as a real configuration problem, and the wording matches nothing else the tool prints on `err`.

I'll switch to `p.parse(app.arguments())` and report the error myself on `err`, prefixed "zevlib: ", then return 2. If `unknownOptionNames()` is non-empty I say "opção desconhecida"; otherwise the error is a missing or bad value, so I say "opção sem valor ou inválida". Either way I append `errorText()` in parentheses. Since `parse` no longer handles help, I keep the option returned by `addHelpOption()` and call `showHelp(0)` when it is set. The range checks done by `number` afterwards stay as they are. I'll also join the `releaseCode` call onto one line.

Tests should pin down four cases:
- an unknown option exits 2 with the "desconhecida" message;
- an option given without its value exits 2 with the other message;
- `--help` exits 0;
- a valid call still prints the 8-digit code and exits 0.